Two tests in the HTML form fields suite move the form's widget into a shown modal dialog and move it back to its old parent afterwards. Both repeat the same setup, and each puts the widget back only in the last lines of the test body. If an ASSERT fails or the test returns early, the widget stays parented to a dialog that is about to be destroyed, and that can break teardown or later tests. The tests should always put the widget back where it was, however they end, and the shared setup should live in one place.

Right now OkInADialogWithARefusedValueStaysOpen and OkLeavesTheFieldOnceAndTheDeactivationCanStopIt each do the same thing. They take f->Widget(), remember its parentWidget() as site, reparent it into a stack-local QDialog, set the dialog modal and show it. Then they run their steps. Only at the very end do they call dlg.hide() and w->setParent(site). A gtest ASSERT_* that fails partway through returns from the test body and skips those last two lines. The dialog then goes out of scope while it still owns the form's widget. Qt deletes a widget's children along with it, so the widget probably goes down with the dialog while the frame still holds a pointer to it. That is the real hazard, beyond the duplication.

The natural fix is a small RAII guard in the test file. Its constructor takes the TNyHtmlFormFrame, stores the widget and its current parent, reparents the widget into a QDialog member, makes it modal and shows it. Its destructor hides the dialog and puts the widget back in the stored parent. Member order matters here. Site has to be declared after Widget, because its initializer reads Widget. Window, declared first, is destroyed last, after the destructor body has already moved the widget out. I considered moving the setup into a fixture method on HtmlFormFieldsTest. The restore would still run only at fixture TearDown, and only for one dialog, and a scoped helper ties the lifetime more clearly to the test. The tests still read dlg.result(), so I keep a reference, QDialog& dlg = modal.Window, and leave the rest of each body alone.

The restore order matters too. I hide first and then reparent, the same order the tests use today, so the modal dialog is no longer shown when the widget leaves it. Reparenting a widget to its original parent makes it hidden until it is shown again. That is the same state the tests left it in before, so nothing changes for code that runs after. The guard assumes the widget has a parent at construction time. A null Site would just put the widget back as a top-level widget, which seems acceptable.

No production code changes. The two tests should keep passing exactly as before, with the same logged sequence, dialog results and node values. What I want to confirm is that the behaviour is unchanged and that the cleanup no longer depends on reaching the end of the test body.